The buttons in the main window and in the help window do not answer the keyboard the way a player expects. Space, Return and the number pad's Enter should each press a focused button exactly once, even when the key is held down and repeats. Space or Return held with Ctrl, Alt, Meta or Shift should press nothing; Ctrl+Space in particular switches the input method and must not also roll or close a window. The help text area is not a button, so these keys should do nothing there. This matters for anyone who plays with the keyboard only.

As I understand it, both windows currently leave button keys to Qt's stock push button. Space is handled by the button itself, probably without looking at modifiers, so Ctrl+Space can reach a focused button and press it. Return and Enter act only through the default and autoDefault handling, which probably varies between the main form and the help window. Auto-repeat of Return may also click more than once. A keyboard user has no single rule to rely on.

I want one rule for the whole application: Space, Return and keypad Enter with no modifier (the keypad flag aside) press the focused button once per key-down, and repeats and the release add nothing. Any Ctrl, Alt, Meta or Shift means no press. I could tune each QPushButton with autoDefault or subclass them, but there are many buttons built in buildButtons and more in Form2, and later buttons would miss out. So I am writing a shared helper, pressButtonsWithKeys, and calling it once per window: after setKeyboardOrder in buildForm1, and after setTabOrder in Form2's constructor, before Command1 gets focus. It probably watches key events for the window's buttons. That needs checking against how focus and events actually flow in both windows.

Edge cases need care. Auto-repeated presses must be ignored, but the first real press must still count. The press on the help window's close button, Command1, hides the window. Later repeats and the release may still go to the same widget, so closing must not destroy it straight away inside the event. Picture1 takes focus through Tab and must not react as if it were a button. The keypad Enter arrives with KeypadModifier set, so that flag alone must not count as a modifier that blocks the press.

For the test I am adding keysThatPressAButton, data-driven over key and modifiers with an expected "presses" flag. Its rows are Space, Return, keypad Enter, Ctrl/Alt/Meta/Shift+Space and Ctrl+Return. A small lambda sends one plain key press, three auto-repeated ones, then a release, straight to a widget. On the main form it tabs to Command11, the left area's count-up button, holds the key, and checks that Label11 reads " 1" or " 0". So a held key counts as one press, never more.

The test then clicks Command21 to open the help window, waits until it is active, and holds the key on Picture1. The window must stay visible whatever the key. Holding the key on Command1 must close the window exactly when the row expects a press. It tracks the window through a QPointer, so a deleted window also counts as closed.